A button that holds the key focus and is then hidden under a screen laid over it, but left enabled, still gets keystrokes once the game's window is activated again, for example after Alt+Enter. A button that is hidden and disabled, or only disabled, already leaves the keys to the window. The hidden-but-enabled case should behave the same way, so typing does not reach a button the player cannot see.

The test AKeyFocusButtonHiddenUnderAScreenLeavesTheKeysToTheWindow runs a table of rows. Each row sets the key focus on a button, optionally hides it, and always disables it. It then pumps and checks that CWind::GetKeyFocus() still returns the button. After that it either presses Alt+Enter or sends the program away and back, and expects the platform focus to stay on the window. Because every row disables the button, the test never covers a button that is hidden but still enabled.

The platform probably hands keys to any enabled window, whether it is shown or not. So disabling is what currently keeps the keys away, and a hidden button that stays enabled could take them when the window is activated again. The fix in the button or window code likely has to treat "hidden" as well as "disabled" as grounds to keep the platform focus on the window. Which code that is still needs a look. The key focus recorded by CWind should stay on the button, as the existing assertion expects.

For the test, I am adding a separate disabled flag to Row instead of folding it into hidden, so that hidden and disabled vary on their own. The new row is hidden, left enabled, with Alt+Enter first. The three existing rows keep disabled set to true, so their behaviour does not change. I also update the leading comment from "hidden and disabled" to "hidden or disabled", and add a note saying why the enabled hidden case matters.